When a file opened in the player window is not a recording, the message nearly always says "not a recording". That is wrong for an empty file, a named pipe, or a self-contained player whose recording was cut short by an interrupted copy or download. A file with no stream map is logged only as a warning that it is "empty". A file whose channels cannot be described first prints a warning for each channel before the real error. Each refused file should get one error line that gives its true reason.

Today, when the reader's Open fails, VideoPanel::Open logs "open <name> error <code>: ..." with FileOpenProblem(path, NotARecording()). FileOpenProblem runs stat() and access() itself. It only tells a missing file, a file without permission and a folder apart. Anything else falls through to the "not a recording" text, so an empty file, a FIFO and a truncated player all read the same. There are two later failure points in Open. The first is total == 0 without file info, which is logged as a warning: "file %s is empty: not a recording". That contradicts itself, because a file with no stream map was never a recording, empty or not. The second is the case where no channel is readable. Its error message is right in form, but each channel that fails GetChannelInfo has already logged "get channel %u information error" as a warning.

The cause is that the reader can only say it could not open or read the file. The reason the user sees has to come from what the system says about the path. I plan to move that into a small shared module. ExamineInput gathers the stat/access facts into an InputFacts: kind, readability and size. ChooseOpenFailureReason picks the first reason that holds, in the order the enumeration lists them. OpenFailureReasonText translates that reason into text. FileOpenProblem then becomes a thin wrapper that keeps its caller-supplied whyReadable for the not-a-recording case, so its other callers get the same message as before for a readable file that is not a recording. They also gain named-pipe and empty-file reasons for free. I could have kept growing the stat checks inside FileNames, but putting the choice in one place means the window and anything else that refuses a file use the same order and the same text.

The cut-short player is the odd one out. Telling that a recording appended to an executable ends past the end of the file needs knowledge of the executable's layout. The panel should not carry that. So VideoPanelHost gets a virtual IsPlayerCutShort with a default of false, which keeps NullVideoPanelHost and any other host working. MainFrame answers it with AppendedDataCutShort on the file name bytes. In the panel, a private WhyNotARecording combines ExamineInput with the host's answer and returns the text.

All three failure points in Open then log the same form, "open %s error %li: %s", using WhyNotARecording. The total == 0 case without file info becomes an error with PS_ERR_INVALID. The real empty-recording case, where file info exists, stays a warning that the file is empty, because that file is a recording with nothing in it. I will collect the per-channel GetChannelInfo failures in a wxArrayString. I only emit them after checking that at least one channel is readable. They describe a damaged recording, and when no channel can be described the file is none, so the single error line is all there is to say.

Edge cases to keep in mind start with reason order: a missing path must not be reported as having no permission. A folder must win over unreadability, which matches the order the old code used. A zero-length regular file should say "an empty file", not "not a recording". The cut-short check only matters once the file exists and is regular, and it comes before the generic fallback. Every failure path still calls CloseRecording and ResetLayout, so nothing of a previously open recording stays visible.

The test should open a real recording first and then open each bad file in turn. The bad files are a text file, an empty file, a FIFO, a missing path, a directory, and a bundle cut by 1000 bytes. For each, it should assert that the captured log is exactly one line, "open <path> error <code>: <reason>", with no stray channel warnings. It should also check that no recording is open afterwards and that Save As is disabled.